Every log line reopens the log file, writes, and closes it again. When a session logs many lines, or several threads log at once, this open/close per line is wasted work, and a failed or short write goes unnoticed. I want the log file kept open between lines, with each line written completely and in the file by the time the call returns. Logging must still follow a change of program directory, and must not silently keep writing to a file that a user deleted or that the trim replaced.

Today appendLocked builds a QFile from LogFilePath() under g_logLock, opens it for append, converts line endings to CRLF, writes the line plus "\r\n", and lets the QFile close when it goes out of scope. The return value of write is ignored. If the open fails, the line is dropped from the file and the caller carries on. TrimLogFile takes the same lock and reads the file back in order to shorten it. The cost is one open and one close per line, plus buffering that I cannot check for errors.

I will keep a single raw descriptor, opened with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, in a small holder that also remembers its path. I use POSIX calls rather than a long-lived QFile so that each line goes out in one write call with no user-space buffer, and so that I can fstat the descriptor. Before each line I check that the remembered path still equals LogFilePath() and that fstat reports st_nlink > 0. An unlinked file, or one that a rename replaced, has no link left, so I reopen at the path. This check does not catch a plain rename of the file to another name, because the link count stays above zero; I accept that. A helper writes the whole buffer, retries on EINTR, and treats a zero or negative result as failure. On failure I close the descriptor so the next line opens afresh. The open-failure behaviour stays as it is today.

TrimLogFile has to close the descriptor first. The trim probably rewrites or replaces the file, and the next append should then open whatever is at the path. The link check would likely catch a replacement anyway, but closing explicitly also covers an in-place rewrite. Tests should pin down four cases: a line logged after the file is deleted shows up in a newly created file; a program-directory change sends lines to the new path; appending after a trim still lands in the file; and lines from concurrent writers arrive whole.